When a sheet picks a luminaire in the selection window with a target illuminance and a count, a negative value is currently not caught. Typing −500 lx, a count of −2, or a full-width "－５００" is not refused. Each should be refused with the matching message, 照度を正しく入力してください for the target and 台数を正しく入力してください for the count. The window should stay open with focus on the offending box and the typed text left for correction. Zero for both should still be accepted.

The selection window's set button, btnKiguSet, takes the target from txtSetLx and the count from txtSetDaisuu when the sheet opens the window with gboxSetLxDaisuu shown. Those values go back to the sheet. A negative target or count makes no sense there. The other screens are getting the same rule: the room dialog, the quick calc in the main window and the lx calc sheet all refuse impossible values in their own box. This path should behave the same way and use the same message texts.

The check belongs in the click handler, before the result is set and before the window closes. When a value is below zero, it shows one message, leaves the result at 0, keeps the window visible and moves focus to the bad box. It must not clear the text, so the user can correct it. Parsing probably has to go through the project's numeric helper that understands full-width digits and the full-width minus. Otherwise "－５００" would fall through as unparsable instead of negative. I still need to check what that helper does with it. The bound is strictly below zero, so 0 for both fields is still accepted and the window closes with result 1.

The test I am adding builds a fresh window for each case and searches PD-300. It sets the symbol, types the target and count, and clicks the button. For refused cases it checks that exactly one message appears, the result is 0, the window is still visible, focus is on the named box, and txtSetLx keeps its text. For the zero case it checks that no message appears and the result is 1.